The main window has no Edit menu, so there is no menu-driven way to undo or redo changes to a motion or scenario, and no Ctrl+Z / Ctrl+Shift+Z. Users want an Edit menu with Undo and Redo that act on the document of the current editing mode. The items should say which edit they would take back or repeat, for example "Undo Move Pose", or read just "Undo"/"Redo" when there is nothing to take. Drags, the Time and Length fields and the Pose/Motion combo boxes have no button caption, so these edits need translated names in Japanese and English as well.

The caption header reserves 253..259 as free for the main window, and the menu range 300..349 runs File, Project, Windows, Setting and Help, with Help ending at kMenuAbout = 342. Edits that come from a button can reuse that button's caption, such as Add Pose or Delete Motion. Edits made by a drag, by the Time and Length fields or by the Pose and Motion combo boxes have no caption to borrow. So I am adding six edit names at 253..258 (kEditMovePose through kEditChangeMotion) and leaving 259 free. The range comment needs rewriting to say that the Undo/Redo items name edits by caption number, which covers both these new names and the existing button captions.

For the menu, Help keeps 340..342 and Edit takes 343..349: the title, a plain "Undo" and "Redo" for when there is nothing to take, and "Undo %s"/"Redo %s" forms that get the edit's name. Placing them here keeps all menu captions in the 300 block. The header comment must state the split, so that nobody later puts Help items into 343 and collides with Edit. The Japanese format uses full-width parentheses. Both forms carry exactly one %s, so the filling code can treat them the same. The caption table gets matching rows in both languages.

Outside this header, several things have to change. The Command and MenuId enums gain Undo, Redo and Edit, and kCommandCount and kMenuCount follow. CommandCaption picks the plain caption when the edit caption number is 0 and fills in the named form otherwise. MenuEnabled must leave Edit always enabled, like File and Help. The test should check, for each editing mode, that Undo and Redo are enabled only when the mode's document has history. The motion modes and the scenario modes each follow their own document; pose editing and trimming stay disabled. The English captions should read exactly "Undo Move Pose" and "Redo Add Motion", with a bare "Undo"/"Redo" when there is nothing to take.